The main window's green appears twice as separate literal values: once as the file list's text colour, and again inside the progress bar's chunk style sheet. Nothing ties the two together, so retuning the shade in one place leaves the other behind. The list text and the progress bar should always show the same green.

Today the TForm1 constructor sets the list's QPalette::Text to QColor(0, 128, 0). FormCreate separately gives ProgressBar1 a style sheet with the chunk colour hard-coded as rgb(0, 128, 0). The values match only because both spots carry the same numbers. The other window-chrome work is replacing magic numbers with named constants, and this is the same tidy-up. I'll define a single named QColor in the anonymous namespace, with a comment saying the list and the bar share it, and use it in both places. For the style sheet I'll build the string from the colour's name() rather than keep a second literal.

name() gives the #RRGGBB form, which Qt style sheets accept, so the bar keeps the same green. Alpha would be dropped, but this colour is opaque. Nothing else in this file should need to change. A test should check two things: the list palette's Text colour equals the progress bar chunk colour in the style sheet, and both are still (0, 128, 0).